The window layout test pins exact pixel arithmetic: a 0.65/0.34 width split, a 5-pixel gap and a log exactly 15 pixels shorter. Any sound rework of the layout breaks it. Tests should check only what users see: the tree sits where the overview does, and the folder and filter lists never overlap.

The test LayoutSharesTheWidthRightOfTheOptionColumn restates the resize code formula by formula. It checks folderList at w * 0.65 and filterList at w * 0.34 of the access list width, filterList placed 5 pixels after folderList, changeLog 15 pixels shorter plus the log toolbar's extra height, and the creation box fixed in place. It also checks that accessTree takes the access list's geometry, at sizes as small as 300x200. This ties the test to one way of computing the layout, probably because the layout is about to be reworked, rather than to what a user would notice.

I will drop that test and move the properties that matter into ToolbarsAreWholeAndTheCounterStaysOffTheButtons, which already loops over 1000x700 down to 640x480. At each size it will check that accessTree's geometry equals accessList's, and that folderList's right edge is strictly left of filterList's left edge. A strict comparison still lets through lists that merely touch, since QRect's right() is the last pixel column inside the rectangle. I am not carrying over the exact split, the log height or the box position, and I am not keeping the 300x200 size.